Opening a shortcut file reads the entire file into memory regardless of its size. A huge or bogus file picked as a shortcut can fill memory, even though a real shortcut only holds two paths. Reading a file should be able to stop after a set amount.

Today ReadWholeFile in the platform header takes only a path and an output string. Both back ends read until end of file. The POSIX one builds the string from an istreambuf_iterator, and the Windows one loops over ReadFile into a 64 KB buffer with nothing capping the total. ReadShortcutFile calls it and then parses only a little text, so a file of any size ends up fully in memory. I'll add a size_t limit parameter that defaults to the largest size_t value, so every existing caller keeps reading the whole file unchanged. When the file is longer than the limit, the reader returns its first limit bytes and Ok rather than an error. I prefer truncating to failing because the parser can still reject garbage on its own.

Both back ends need the change. Each one requests min(buffer, limit − size) bytes per pass and stops once the limit is reached. On POSIX that means a read/gcount loop, with in.bad() still marking a failure. On Windows, a failed ReadFile now returns Failed right away, and hitting the cap returns Ok. ReadShortcutFile passes 256 KB. Tests should check that a file longer than the limit yields exactly limit bytes with Ok, that a file shorter than the limit yields all its bytes, that a limit of zero yields nothing, and that the default still reads a large file in full.